When the device shuts down it sends SIGTERM to running programs, and they die at once under the default action. Their normal close path never runs, so HomeDeck, for example, never writes its settings file and changes are lost. A program should end at shutdown as if the user had closed its main window. A program with no main window should simply exit.

Right now RunApplication calls InitInstance, then Run, then ExitInstance, and installs no SIGTERM handling, so the default disposition kills the process. Nothing that normally happens on WM_CLOSE runs. A plain signal handler could only do async-signal-safe work, and PostMessage probably is not safe there. So I block SIGTERM with pthread_sigmask before InitInstance, so that later threads inherit the mask. A detached thread then waits in sigwait and posts WM_CLOSE to CWinApp::Current()'s m_hMainWnd. That lets the message loop shut down through the ordinary path. If there is no application, no main window, or PostMessage fails, the thread calls _exit(0). If the mask cannot be set, I leave the default behaviour alone.

PostMessage goes over the server connection, and at shutdown the device probably accepts no new connections. So the thread must call ServerConnection::Current() before it waits, so the connection already exists when the signal comes. That connection needs to be usable from a second thread, which I still need to check. A test should send SIGTERM to a program that has a main window and confirm its close handler runs (HomeDeck's settings file is written). It should also confirm that a program without a window exits promptly with status 0.